Callers that need one point rotated by a precomputed sin/cos pair have to build a one-element array for RotatePoints or repeat its formula by hand. Provide a single-point rotation in the header whose result matches what RotatePoints gives for each list element.

RotatePoints walks the list and, for each point, sets x to x·cos + y·sin and y to y·cos − x·sin, keeping a copy of the old x and y so the second line does not read an updated value. Nothing exposes that step for a single point, so code that needs it probably repeats the arithmetic or goes through the list routine. I want an inline function in the header that takes the point by const reference and returns a new VectorF. Because it builds the result from the unchanged input, the aliasing problem that the temporaries in the loop guarded against goes away.

I then rewrite RotatePoints as a loop over that helper so both paths share one formula and cannot drift apart, including the sign convention. A test should check that RotatePoints and the single-point function give identical results for the same pair, and check a known angle such as a quarter turn to pin the direction. Other hand-written copies of the formula elsewhere still need a look.